An ID3v1 tag holds its genre as a number, but the reader gives no way to turn that number into the name a player would show. Callers need "Rock" for 17, Winamp's extended names up to 191, and nothing for 255 or unnamed numbers, so displayed genres match players.

The ID3v1 reader parses the 128-byte block into slots, and slot 6 holds a bare genre number. Right now nothing in this file maps that number to a name. On the ID3v2 side, names come from the genre list, which only covers 0..125. A new lookup, playedGenreName, also covers Winamp's extension, and the ID3v2 code is moving to it. For ID3v1 I want one small exported helper taking the stored digits. It returns the played name, or an empty string when the lookup gives nothing. That means 255 (no genre) and numbers outside every list come back empty rather than as raw digits. This differs from the ID3v2 numberedGenre, which keeps unknown digits, and the header comment has to say so. An empty input returns empty before text::toNumber sees it, so I don't depend on how that function treats empty text.

Tests should cover "17" giving "Rock", the edges "125", "126" and "191", then "192", "255" and "" all giving empty. Callers that show ID3v1 genres probably still need to be switched over to this helper.